The TFTP read benchmark starts tftpd-hpa in the lab's PC namespace and then waits a fixed 300 ms before timing curl's reads from it. tftpd-hpa prints nothing when it is ready. On a slow or loaded machine it may not have bound its port by then, so the first runs fail or include startup time, and on a fast machine the pause is wasted. The benchmark should start measuring only once the server is actually listening. If the server never gets there, it should fail with a clear message instead of producing misleading figures.

Today, main() starts both servers, confirms ours came up, then calls QThread::msleep(300) with the comment that tftpd-hpa prints nothing when ready. That sleep is a guess. Nothing in it checks that the server's UDP socket exists, and nothing notices if theirServer has already exited, for example because of a bad argument or a port already in use. The benchmark would then go on and time failures against our server's successes.

Since the server gives no readiness line to wait for, the reliable signal is the kernel's socket table in the PC namespace. I'll add a small helper next to Median, WaitUdpListener. It runs "ss -H -u -l -n" through the lab's Run in sPc and splits the output on whitespace. It looks for the exact token ip:6969 so that a port such as 69690 or a different address does not count as a match, and it repeats until that token appears. The loop stops early when the QProcess is no longer running, so a crashed server is reported at once instead of after the full wait. A QDeadlineTimer caps the wait at 10000 ms. Another option is to probe with a TFTP request, but that would depend on the served file and on curl, and it would also count as a request to the server. Checking the socket answers only the question that matters here.

The loop has no sleep between calls; each ss run takes long enough that it does not spin hard. When the wait fails, main prints the address together with TNetLab::Output(theirServer), the way the earlier start failure is reported, and returns 2. To check this, start a lab, confirm the wait returns true well within the limit, and confirm that a server killed before the wait makes the benchmark exit with 2 and the message instead of hanging or timing anything.